Messages can only hold a nested record as an optional or as a list. Some replies and requests contain a record that is always present, such as a print target or a label's info. These need to be declared as plain members, written as JSON objects, and read back into place. When the host leaves a member out, it should keep its initial values, as flat members do.

Today the serializer has write overloads for scalars, QStringList and std::optional<R> of a JsonMessage record. The reader has matching value overloads. A bare record member has no overload to bind to, so the only ways to nest a record are to wrap it in optional or put it in a list. That makes "absent" a state callers must check even when the protocol guarantees the object. I add a write overload for a plain JsonMessage that just calls object(v). I also add a value overload that fails with "object" when the JSON is not an object and otherwise fills the existing field in place. Filling in place is deliberate: members the host omits inside the nested object keep their defaults, the same as for a flat answer.

Reading `null` for the member should still leave the record untouched. The generic clear no-op already covers that, since only the optional specialization resets. So I just update its comment. The field-type documentation needs the new case, including the point that a nested TRequest carries its own UtenteId and Ditta. The fuzzer should round-trip a response holding plain records that themselves contain both kinds of nesting.